When the game gets a logout, a terminal hangup or Ctrl+C, it dies at once. Its state is not saved and the single-instance lock is not released. Hitting a file-size limit also kills it in the middle of a write, with no error shown. The game should instead close cleanly, saving and releasing the lock, and a write that cannot grow the file should fail with a reported error.

Right now main builds the window, shows it and runs the Qt loop with default signal handling. A SIGTERM, SIGHUP or SIGINT therefore kills the process outright, and neither the window's saving on the way out nor the release of the lock ever runs. SIGXFSZ does the same thing when a save runs into the file-size limit, so the user never hears about it. My plan is to ignore SIGXFSZ first thing in main, so an oversized write just fails and gets reported. For the quit signals I'll install a handler through QuitSignals::Install once the startup check has passed. Its callback only calls QCoreApplication::exit(0), so the loop ends without any confirmation dialogs and the usual shutdown runs.

The command-line data tool handles this differently: it blocks these signals for the whole command. That is the wrong fit for an event loop that waits indefinitely, which is why I want a handler that exits the loop. I still need to check how QuitSignals wires the handler into Qt safely, since signal handlers cannot touch Qt directly. Tests should pin down two things: a SIGTERM sent to a running game leaves a saved state and a released lock, and a save that exceeds the size limit shows an error instead of crashing.